The desktop build of the display keeps doing work even when nothing on screen changes. Every page refresh repaints the whole device page, and the event loop wakes every 20 ms to look for a new frame. That wastes CPU on an idle screen. A page should repaint only when something it draws has actually changed, including blink and animation phases. The window should sleep while idle but still show changes promptly.

Today the page callback handles MSG_PAGE_REFRESH by calling WM_InvalidateWin unconditionally, so every refresh repaints the page. The host loop calls HOST_ProcessEvents with HOST_REFRESH_MS and always clamps its wait to the next 20 ms tick. I want the refresh to repaint only when the page's inputs differ from the last refresh. Comparing pixels would mean painting first, so I'll hash the inputs instead. DEVPAGE_PageFingerprint mixes the device count and, per device of the type, its list position, state, tile status, whole register window, and the current phase of each visible blink or animation: the alarm lamp, the sun, an active charging symbol, and lit switch marks. DEVPAGE_RefreshWanted remembers a fingerprint per page number together with its window. A new window, or no fingerprint yet, forces a paint.

Two edge cases matter. The charging blink must be stepped on a copy, so fingerprinting never advances the real blink. The register reads must skip the paint's out-of-window diagnostic, because the refresh runs often. DEVPAGE_ResetForTests must also clear the fingerprints. On the host side, the loop sleeps up to HOST_IDLE_WAIT_MS while no frame waits, and the first change after a present wakes it through HOSTSDL_Wake. Tests should check that an unchanged page is not repainted, that a register change or a phase change is, and that a window taking over a page number forces a paint.